Opening a contact-base file that turns out to be unreadable, empty, cut short or not a base at all currently throws away the base already loaded. Such a file should instead be reported, with the reason it failed, and the loaded base should stay in place.

Today OpenContactBase closes the loaded base first and then calls LoadContactBase, which reads and locates the path, hands the result on and names it in the title. So a bad file leaves the user with nothing loaded, and they lose what they had. CContactBase is gaining a split between ReadFile, which leaves the loaded base untouched and fills in a BaseFileProblem, and TakeFile, which replaces the records. That lets LoadContactBase read first, report the problem and keep the old base, and only replace, locate, hand on and retitle once the file has actually given a base. I prefer this to reading into a scratch CContactBase, because CContactBase is gaining the split anyway.

The header comments for OpenContactBase and LoadContactBase need updating. An empty path still returns false and now closes the loaded base. A failed load still returns true. "Annuler" during the pass probably still frees the base, so that path needs a look. Tests should pin down several things. A zero-byte file, a truncated .qvt, a file with no company and a file that is not a base should each leave the previous base, its title and what was handed on unchanged, and each should be reported. A good file should replace the loaded base.